Several C++ sources, including this test-support file with its ODBC and PostgreSQL backend helpers, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews under whitespace noise. I want these files brought into the formatter's own layout, with no change to behaviour, strings or test outcomes, so that a later format run leaves them untouched.

This file holds the helpers that set up test backends. `Exists` checks that a path is non-empty and readable. `PrepareOdbc` writes an ini text with a `[PROD]` SQLite section and, when `PgParts` yields host, port and database, the `[PVT_PG]` and `[PVT_PG_RECORD]` sections. `OdbcSqlite` and `OdbcPostgres` build `Backend` values and set a `skip_reason` when a driver, the connection URI or orafce is missing, or when the build has no ODBC backend. `Ts` turns an eight-digit day and a six-digit time into a quoted timestamp literal and passes malformed input through on purpose. None of this logic needs to change. The trouble is only layout: the file and its siblings drift from the formatter's output.

The drift goes both ways. The one-line `Exists`, the `server` string built in `PrepareOdbc`, the aggregate initializer in `OdbcPostgres` and the three long `skip_reason` assignments all exceed the limit, which is probably 100 columns judging by where things break. Meanwhile the return expression in `Ts` was wrapped earlier than the formatter would wrap it, so a format run re-breaks it at a different `+`. The other files have the same pattern. There are over-long table rows and `EXPECT_EQ` calls in the ODBC tests, trailing comments in `ErrorDetail` aligned one column too far, and the `CreateSchemaFn` alias. The PostgreSQL tests have a macro whose continuation backslashes sit at the wrong column, plus a hand-wrapped row in the logon table that now fits on one line.

I could fix only the lines that look long by eye. But the formatter decides wrapping points, initializer packing, comment alignment and macro backslash columns on its own terms, and hand edits would keep disagreeing with it. So I let the formatter rewrite the affected files as a whole and accept its choices, even where they look slightly worse. One example is the `EXPECT_EQ` in the ODBC server test, which now opens its arguments on a fresh line. The goal is a fixed point: running the formatter again changes nothing.

The risk with a formatting pass is touching meaning, so I check the sensitive spots. The formatter does not split string literals. The skip-reason messages stay whole and only move to a continuation line, so their text is unchanged. The concatenation inside `PrepareOdbc` keeps the same pieces in the same order. In `OdbcPostgres` the five initializer values are only regrouped across lines, still in order. In `Ts` only the break point moves, so the produced literal is identical. In the macro, the adjacent literals in the `GTEST_SKIP` message still concatenate the same way, and every line still ends in a backslash before `while (0)`.

The other changed files are part of the same sweep and need the same care: the ODBC net and error-code tables, the `Booking` helpers, the session header and the PostgreSQL server tests. Any other file the formatter rewrites belongs in this change too, so the tree ends up consistently clean rather than half done.

As for testing, nothing new is called for, because behaviour does not change. The existing suites should pass exactly as before, including the skip messages when the ODBC drivers or PARVEK_TEST_PG are absent. The real check is to run the formatter over the touched files again and confirm it produces no further edits, or to run the project's format check if it has one.